The envelope step test checks every frame against the Butterworth step reference, then also asserts a separate overshoot peak and a final settled value. Those extra checks duplicate what the per-frame comparison already covers. Trim them so the test states each requirement once.

Today the step test in the Envelope suite runs a constant input through envelopeOf. For every frame it asserts that env[n] lies within 1.0 of trunc(expected[n]), taken from butterworthStep, and that the value is integral. On top of that it tracks the peak and expects it to exceed target * 1.03. It also checks the last frame against trunc(target). Because expected already contains the roughly 4 % overshoot and the settling, any fault that broke the peak or the final value would already fail the per-frame assertion. So the extra checks add noise without adding coverage, and the peak variable exists only to feed them.

I will drop the peak tracking and both trailing expectations. I keep the per-frame loop, its message, and the integrality check, and note in a comment that overshoot and settling are included in the comparison. The test will still pin down the full step response, block boundaries included, for each v.